Two test files each define their own identical copy of a helper that records the playback messages sent on the notification bus: motion, music, united play and stop, in the order they arrive. Any change to what it records has to be made twice, and the copies can quietly drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

Right now each of the two test files has its own PlayMessageRecorder in an anonymous namespace, and the two classes are the same line for line. Each derives from wqLib::wqObserverBaseEx. It subscribes to NOTIFY_MSG_PLAY_MOTION, NOTIFY_MSG_PLAY_MUSIC, NOTIFY_MSG_UNITED_PLAY and NOTIFY_MSG_STOP_PLAY and turns receiving on in its constructor, then turns it off again in its destructor. In OnNotify it appends a "NAME:lParam" string to messages, using MOTION, MUSIC, UNITED or STOP as the name. Only the comments above the two copies differ. I'll move the class into one shared header, PlayMessageRecorder.h, and include it in both files. A shared header suits a small test double like this better than linking a separate source file.

The class leaves the anonymous namespace, so it now has one definition in every translation unit that includes the header. It has to stay header-only, with its members defined inline inside the class, to keep the one-definition rule satisfied. The header needs its own includes for QStringList, QMap and the observer base and message constants, because neither test file should have to supply them first. The test source list probably needs a look too, so the header sits where both tests can find it. No new test is called for. The existing assertions on messages already pin the recorded format, and they should pass unchanged.